The whole-work print holds every line of the poem as its own UTF-8 string. That costs several times the memory the text needs, and on machines where each new page faults, building that table takes most of the print's time. The line table is moving to a form that keeps each line as ISO 8859-1 bytes viewed out of one shared block. The PDF page layout, which lays verses out in columns, must then accept those Latin-1 lines as well. Output has to stay exactly the same, since the PDF writer still expects UTF-8 text.

Today `VersiInColonne` takes a span of `std::string` already in UTF-8. For each verse it works out the column from the verse number, handles the short blank stretches with a font-size change, resets the counter at verses 60 and 120, and passes `versi[i]` to `Verso`. The line table is becoming a class whose lines are `std::string_view`s of Latin-1 bytes, so callers will soon hold a span of `string_view` rather than of UTF-8 strings. Some callers may still pass UTF-8 strings, so I keep the existing overload and add one that takes Latin-1 views.

I don't want the column logic written twice. I'll move the loop into a template in an anonymous namespace that takes the count, `y0`, and a callable returning verse i as a UTF-8 `string_view`. Both public overloads become thin wrappers over it. The Latin-1 one converts each verse with `AggiungiDaLatin1` into a single reused buffer, clearing it each time. That way only one string lives at once instead of rebuilding the per-line allocations I'm trying to get rid of.

This depends on `Verso` having finished reading the view before the next call overwrites the buffer. I'll leave a comment saying so, and it's worth checking that `Verso` doesn't keep the pointer. If it did, a view held past the call would see the next verse's text. An empty span just writes nothing. A test should run the same canto through both overloads and check that the page is byte-identical, especially on lines with accented letters and guillemets, and with a canto longer than 120 verses so the overflow into column 3 is covered.